When the set command is given the same package twice, it processes that package once per name. This happens with a folder plus a file inside it, or a link plus its target. Repeated work on one package is wasteful and can lead to double saves. Each package should be handled once, however it is named. Separately, editing a digitally signed Office package voids its signature, and the tool says nothing about this today. Users should be warned before the signature is lost.

Right now RunSet loops over every row in rows and builds a record for each one. Nothing checks whether two rows point at the same package. A folder argument that expands to files also given directly, or a symlink next to its target, therefore produces two DocumentRecords for one package. Both then get fills applied and are listed and saved. The undo command probably needs the same dedup. The fix is a std::set keyed on engine::SamePackageKey(record.FullPath), skipping any row whose key is already present. I key on SamePackageKey and not on the raw FullPath because raw path strings differ for a link and its target, which is exactly the case to catch. Skipped rows never reach records or rowOfRecord, so the left-alone reporting by row index still lines up.

For signatures, when listing pending changes I compute engine::PendingChanges once, keep the result, and check engine::PackageIsSigned only when the change list is non-empty. A package with nothing to change loses nothing. In that case I print kSignatureWarning to stderr before the listing line, so JSON on stdout stays clean. Tests should pin down three things. A folder plus a file inside it yields one listing entry and one save. A link and its target collapse to one entry. A signed package with changes warns, and the same package without changes does not.